HTML export has two faults. A paragraph that opens with a block, such as a table or a line across the page, is written as a p element, whose end tag then closes nothing. Link numbering also reruns for every table cell written through the whole-document writer. The HTML should be well formed, and link ids should be numbered once per export.

HTMLWriter already opens a div instead of a p when item.QueryItemFlag(12) is set, and it sets para_close_ to "</div>". A paragraph that starts with a block falls through to the p branch. A browser ends the p where the block starts, so our later "</p>" is stray. I mean to widen that same condition to also test QueryItemFlag(0). From the intent, flag 0 marks a paragraph that begins with a block. That reuses the existing div path, alignment handling included, so no new branch is needed. A test should export a document whose paragraph starts with a table and check that the opening and closing tags match.

SaveHTMLVariant calls NumberLinksForExport every time it runs. When a cell is written through a whole-document writer, that call walks the whole root again, once per cell. I could thread a "numbered already" flag through the writers. A scoped object is simpler: it records the roots being exported on this thread, so only the outermost write numbers them, and its destructor unwinds the record even when the export fails. A laid-out root still keeps its numbers. Other exporters that call NumberLinksForExport, probably the RTF one, still need a look so they can switch to it. Tests should check that link ids in a table cell match those in the body, and that a later export numbers the links afresh.